The front-window watch catches a box that hands the front to another window, but nothing tests the case where the box closes and no window is active at all. That case also loses the user's place. It should fail the test, with a clear message, just as the other-window case does.

This file holds the misuse cases that the watch's own test runs in child processes, one case per failing use. Today it has a case where another window is activated after the box "Valmis.". I want a second case in which no window is active after the box. It shows a window named "front" and waits with QTest::qWaitForWindowActive until that window is active. Then it has the watch see the box "Ottelu poistettu." shown from front, and clears the active window with QApplication::setActiveWindow(nullptr). That needs the QApplication include. Each case ends with fixture::settle() so the watch gets to check.

The parent test needs a matching data row, "noWindowActive". Its expected message reads: the active window is "no window", not front. The watch itself probably has to handle a null active window and name it that way. That part still needs a look. The row pins down both that the child fails and that wording.